The program's file writers for worksheets, catalogues, road-surface tables, PDFs and in-memory Qt files always save with SchrijfVeilig's default settings. Callers such as the command line or tests cannot choose how a file is written. Each writer should accept that choice and pass it on. Existing calls should keep working unchanged.

Today SchrijfWerkbladBestand encodes the input with CodeerWerkblad and hands the bytes to SchrijfVeilig with only a path and the data. Whatever write options SchrijfVeilig takes, this writer never lets a caller set them. BewaarCatalogusBestand, ExporteerWegdekken, ImporteerWegdekken, BewaarVeilig and SchrijfPdf have the same gap. I will give each one a trailing Schrijfwijze parameter that goes straight through to SchrijfVeilig. A defaulted `{}` keeps every current call site compiling and behaving as before. In the header this means including base/Bestand.h next to base/Uitkomst.h. The comment should also say that `wijze` means what SchrijfVeilig takes it to mean, so its meaning is defined in one place.

ImporteerWegdekken writes through BewaarCatalogusBestand, so it has to forward the option there too, not just accept it. SchrijfPdf gets a second overload instead of a default argument. That gives the same result for callers. Tests should check two things. A call without the argument still writes the worksheet as before, with the "O2" mark. On failure the old file is left as it was. A non-default Schrijfwijze given to SchrijfWerkbladBestand, and to ImporteerWegdekken through the catalogue writer, should actually reach SchrijfVeilig.